Every skinned control handler, the group box included, starts its message handler with the same guard: if the handler is detached or skinning is off, pass the message to the base and stop. Each one also reads and writes the base handler's shared state directly: caption, size, parent window, position in parent, dialog mode, detached state, and the skin data's "background changed" flag. Any subclass can change that state by mistake, and the guard is easy to forget in a new control. The base should own this state and the unskinned bypass, and the group box should keep painting exactly as it does now.

Today TacGroupBoxWnd::WndProc opens by checking Detached || !Skinned() and forwarding to TacMainWnd::WndProc. Only after that does it handle WM_SIZE, WM_ERASEBKGND, WM_NCPAINT and WM_PAINT. Everywhere else in the file it reads Caption, Size, ParentWindow, PosInParent and ForDialog as plain members of the base. It tells the cache it is stale or fresh by setting SkinData()->BGChanged to true in WM_SIZE and to false at the end of PaintCache. The check box, button and combo list handlers follow the same pattern, so this is a structural change across the handler hierarchy, not a group box bug.

I'm moving the bypass into the base. TacMainWnd's WndProc will do the detached/unskinned check once and forward the skinned case to a virtual SkinnedWndProc. Each control then overrides SkinnedWndProc, drops its own guard, and chains to TacMainWnd::SkinnedWndProc instead of WndProc. The other option is to keep the per-class guard and only hide the fields. I reject it because it leaves the duplicated check as the thing most likely to go wrong. Chaining to the base's WndProc from inside the skinned path would also run the guard twice for no reason.

The state becomes read-only accessors: Caption(), Size(), ParentWindow(), PosInParent(), ForDialog(), Detached(). In this file the change is mechanical, with no change in meaning. CaptionRect still clamps its right edge to Size().cx - 1 and still needs a minimum height of 4 plus 2. PaintCache still bails when either dimension is not positive, and it still falls back to the parent's back-fill colour, then clBtnFace, when the parent gives no image. The background flag becomes intent-named calls on TsCommonData: MarkPictureStale() on WM_SIZE and MarkPictureCurrent() once the cache is painted. That way the group box never writes the flag itself, and the skin data can later change how staleness is tracked without touching every control.

Some cases need care. WM_NCPAINT returns without passing the message on when the box is not in dialog mode; that early return must stay. In the WM_NCPAINT and WM_PAINT dialog paths, Detached() is checked again after the call to the base handler, because that call can detach the handler. Dropping that check would paint onto a window we no longer own. The WM_PAINT branch for a non-zero WParam and the default fall-through must still end in a single chain to the base.

Other places have to follow. TacMainWnd needs the accessors, the split between WndProc and SkinnedWndProc, and probably a way to pass messages on while keeping the detached check. TsCommonData needs MarkPictureStale/MarkPictureCurrent. Every other handler needs the same rewrite: the check box, button and combo list all do, and the button's Updating flag and the combo list's ParamsApplied check probably become accessor-style calls as well. I still need to look for other subclasses that override WndProc, so that none of them keeps a stale override that bypasses the new dispatch.

A test should pin down several things. A detached or unskinned group box hands every message straight to the base, and its SkinnedWndProc never runs. WM_SIZE leaves the skin data marked stale, and PaintCache leaves it marked current. In dialog mode, WM_PAINT and WM_NCPAINT repaint the skinned frame only while the window is visible and still attached. Outside dialog mode, WM_NCPAINT is swallowed. Caption rectangles and cache sizes should match what the old field-based code produced.